Restoring an Event file from its journal has rough edges. If the journal cannot be read while checking its header, recovery acts as though there were no journal and quietly leaves the old content unrestored. It should report a failure instead. When an in-place rewrite fails and is rolled back, the failure reason is cut short at a fixed length, so long paths lose their tail. Restoring also closes and reopens the journal just to get back to the content. The wanted outcome: read failures are reported, reasons are kept whole, and journal names stay exactly as they are today.

Today `restore_from_journal` opens the journal and calls `read_journal_header`, which reads the first `target.size() + 64` bytes into a local string. If that read fails, the function returns false, the same answer it gives for a file that is not a journal of the target. The caller then returns 0, meaning "nothing to restore", so a journal that holds the only copy of the old content is skipped without a word. After the size check, the code closes the handle, reopens the journal, reads `header_size` bytes again only to throw them away, and then calls `overwrite` on what is left.

I'll have `read_journal_header` hand back the bytes it read, together with a flag that tells a read failure apart from a mismatch. A read failure then goes through `failed_restore("read the journal", ...)` and returns -1. The bytes already read past the header are the start of the old content. So `overwrite` takes a leading view and writes it before `copy_bytes` drains the rest of the handle. The truncate length becomes `head.size() + copied`. This drops the close, the reopen and the second read, along with the chances for them to fail. I prefer this to seeking, because the os layer seems to have no seek call in use here. `rewrite_in_place` passes an empty head. The write is skipped when the head is empty, so that path behaves as before.

There are edge cases in the head. When the old content is shorter than what the first read took in, the head holds all of it and `copy_bytes` copies nothing. When the content is empty, the head is empty too. The `info.size != header_size + content_size` check still runs before anything is written, so an incomplete journal is still refused. I should confirm that a header which parses always lies within `start`, so that `substr(header_size)` cannot throw.

In `rewrite_in_place`, the reason is copied through a 256-byte `snprintf` buffer, which truncates it. Keeping it as a `std::string`, like `doing` and `path`, fixes that. While I'm here, several spots in `file_replace` set a last error, note it and return 0. A small `refuse` helper folds those together. The `final_path` plus `path_info` pairs become `os::final_info`, which the folder-claim code also moves to. For the working file, a `path_info` that succeeds but finds it missing sets the missing error. Any missing kind then names the working file and returns 0. When `path_info` itself fails, this relies on the Info staying at a missing kind, which I still need to check against its default. The old `failed(...) ? 1 : 0` always yields 0 anyway, because `failed` returns false.

`journal_in` now calls `text_hash` instead of running its own FNV-1a loop. This is only acceptable if `text_hash` computes exactly the same 64-bit FNV-1a over the bytes. Otherwise journals left by an earlier run in the Program directory would no longer be found, so I need to verify it. In `file_recover`, I'll build the journal list once, leaving out the in-folder journal when `journal_folder` is empty. Both the temporary-file sweep and the restore loop then use that list, which removes the two special-case `continue` checks.

Tests should cover several things. A journal whose content is shorter than the first read, one with longer content, and one with empty content must each restore byte for byte at the right length. A journal that cannot be read must give -1 and not 0. A rollback reason longer than 256 characters must come out whole. The journal name for a known path must match the old hash.